The KV cache reset (free every cell, drop sequences, set head to 0, zero the stored keys and values) is written out twice: once for decoding and once for DTW token timestamps. The two copies can drift apart. There should be one shared reset that both paths use.

Right now this file has a `kv_cache_clear`. It sets each cell's `pos` to -1, clears its `seq_id`, resets `head` to 0, and zeroes `cache.buffer` through `tesk_backend_buffer_clear` when a buffer exists. `vadavur_full_with_state` calls it before filling the prompt batch. The DTW timestamp code keeps a near-identical `dtw_kv_cache_clear` in an anonymous namespace. I want the reset to live beside `vadavur_kv_cache_init` and `vadavur_kv_cache_release` as `vadavur_kv_cache_clear`, declared in the header with the existing comment. Then both callers use it and both local copies go away. I don't want to keep one copy and have the other file reach into it, because cache lifecycle code belongs with the cache.

The behaviour has to stay exactly the same, including skipping the buffer clear when `buffer` is null. I should check whether anything else in the project calls either old name. A test should fill some cells and then check that after the reset every `pos` is -1, every `seq_id` is empty, `head` is 0, and the buffer contents read back as zero.